Server entries whose port number is above 65535 are accepted today. Both the data-server registration and the servers parsed from a discovery login go through a check that rejects only ports below 1. A TCP port has 16 bits, so a value like 65536 would end up connecting to some other port instead of failing. Out-of-range ports should be refused with the same invalid-port error that port 0 already gets.

The validation in ConnectionWrapper::AddServerInfo and NetWrapper::AddServerInfo returns ERR_INVALID_IP for an empty ip and ERR_INVALID_PORT only when port < 1. Anything larger is pushed onto the server lists. Once it is narrowed to 16 bits it probably wraps to a different port. The fix is an upper bound of 65535 in both functions, so the two entry points stay consistent. I want it there rather than at the connect call, because that is where port 0 is already rejected and nothing bad gets stored. I'll add a short comment on why the limit exists. Port 65535 itself stays valid.

For tests, the session test that checks data-server input should expect ERR_INVALID_PORT for 127.0.0.1 with port 65536. The connection test's table of bad inputs should gain the same case next to 0 and -1. The "no_usable_server" discovery-login failure case currently lists an entry with an empty ip and a port-0 server. I'll add a 127.0.0.1@65536 entry so that it pins down that an oversized port is also skipped and the login still ends in ERR_NO_SERVER.